Building a snapshot of a large graph spends much of the in-edge placement step just touching the fresh memory of the in-edge columns for the first time. That work runs serially inside the placement, which the sink overlaps with writing the earlier sections, so it directly delays the build. The goal is to make this first touch of the in-edge memory stop holding up placement. It should not raise peak memory while the earlier sections are being compressed, and the in-edges must come out exactly as they do today.

Right now `build` calls `place_in_edges` inside `sink.place_during`. That function starts from an empty `InEdgeColumns`, so the three in-edge columns (srcs, types and edges, one entry per edge) get their fresh pages during placement. The first touch of that much memory costs about as much as placing the edges, and it all sits on the critical path. My plan is to size the columns before placement, each on its own thread with `run_parts(3, ...)`, resizing to `edge_count_`. I then move them into `place_in_edges`, which gets an extra `InEdgeColumns in` parameter. Its default of `{}` keeps every other caller unchanged. Reserving would not help, because it does not touch the pages.

The timing matters. I put the resize after the out-edge and property sections have been emitted and `in_off` has been shared, so the new columns are not allocated while that earlier data is still held for compression. The in-edge header comment has to say that columns may come sized already and that their contents are overwritten. I still need to check that `InEdgePlacer` writes every slot and copes with vectors that are already the right size instead of assuming they are empty. A graph with no edges just resizes to zero.

In the same file I add a helper that makes reserved-but-unused capacity resident on a side thread while the caller fills it. If there are no non-empty rooms it returns nothing, and the work is skipped otherwise. It is probably meant for the growing out-edge vectors. The test should cover graphs with few types, up to sixteen types, many types, a hub node, and a graph big enough to place on several threads. For each, it should check grouping by destination and then by (type, source, edge index), with columns passed in both empty and pre-sized with stale contents.